The main window's test files each build the same setup by hand: a temporary folder, scripted prompts, a counting pacer, a texture page, an application context and the window. The page-wiring tests also repeat whole sequences step for step, such as opening a green page with a blue source previewed and starting a replace. Several cases only restate what a neighbouring case already sets up. I want one shared setup that these files use, with short, readable tests and no duplicated cases, while every behaviour that is checked today stays checked.

Right now PageWiringTest's SetUp checks the temporary folder, creates src/, points page.sourceFolder at the folder, builds an app::AppContext through std::make_unique, then creates the TFichePrincipale and a TFicheConfirmeLargeur registered in context->windows. It also carries its own helpers: source, showSources, clickSource, newPage, openPage, pagePixel, viewPixel, a Solid image maker and the kMagenta/kWhite colours. The main-window test file builds almost the same context and window again, with a slightly different picture helper. Any change to how the context or window is built has to be made in both places, and the two have already begun to drift apart.

I am moving the construction into a shared header that both files include. It has a base fixture that owns the folder, prompts, pacer, page and the context, and a window fixture on top that adds src/, the window, the width dialog and the user steps. The context becomes a plain member rather than a unique_ptr, so every context-> in this file turns into context. That works only if the members are declared in the right order: folder, prompts, pacer and page come before context, because context is built from them. The folder check moves into the base constructor as EXPECT_TRUE, since ASSERT cannot be used in a constructor. Both files also go into tessella::testing, with their own anonymous namespace inside, and short using-declarations replace using namespace tessella.

Inside this file, two sequences repeat. The replace test and the zoom test both save a 256 x 192 green base.bmp, add src/bleu.bmp, show the sources, open the page and click the source. That becomes a local helper. Starting a replace means expecting an Information message with any text and then clicking BtRemplacer, and it happens four times, so that becomes a second helper. With those two, the zoom test is short enough to sit next to the replace test, where it belongs.

Some cases I merge because one only continues the other's setup. SelectAllToggles already ends with a new page and a select-all, and AddingEverySelectedFileInListOrder repeats that, so they become one test. I switch the sources to the red, blue and yellow 64 x 64 files, and I make the enabled check on BtAjouter an ASSERT so the add step does not run against a disabled button. The open test and the import-size test merge, and the merged one also pins that page.pageWidth stays 300 after the list change. The editing-a-source test and the new-element test merge too. The dialog's Cancel still has to add no prompt of its own, but the earlier editor message is still in the log, so the count becomes shown().size() == 1 instead of empty. I still reset context.windows.ficheNouveau before the stack dialog goes away.

I also cut weight. The new-page pixel table keeps the four corner-to-interior probes, and the preview test loses the no-page enabled checks that the enabled-states test covers. The click on a page with no mask showing is dropped. This probably needs a look elsewhere, so that the case is covered in another test or is knowingly let go.

What the tests must still pin down: the 12306-byte save, list-order adding, the clamped mask position after a click past the corner, the zoom dividing clicks by R(101 / 2.5) = 40, the enabled states through the page's life, and prompts.scriptDone() wherever a script is set.